The JPEG header reader reports an EXIF orientation, but a caller cannot tell a file whose EXIF block explicitly says orientation 1 from a file with no EXIF block, or with an EXIF block that has no orientation tag. Both come back as orientation 1. Some callers need that difference, for example to decide whether an image already carries an upright orientation tag or has none at all. The header result should say whether the EXIF block gave an orientation, with 1 counting as given. It should still report orientation 1 whenever none is given.

Today `ExifOrientation` returns 1 on every failure path: a TIFF block shorter than 8 bytes, a byte-order mark that is neither II nor MM, a magic number other than 42, a directory offset past the end, and a directory with no 0x0112 SHORT entry. `ReadJpegHeader` starts `orientation` at 0 and uses that 0 to mean "no EXIF block read yet", so it reads only the first APP1 that begins with "Exif\0\0". At the end it clamps anything outside 1..8 to 1. This means a real orientation 1 and "nothing there" land on the same value. That value does two jobs at once: it is the sentinel and it is the data, and the information is gone before the header is built.

My fix separates the two jobs. `ExifOrientation` should return 0 whenever it finds no orientation, and 0 is not a valid EXIF orientation, so the result is unambiguous. Because `orientation` can now stay 0 after a valid EXIF block has been read, it can no longer be the "EXIF seen" sentinel. Without one, a later APP1 would be parsed again. So I add a separate `exifSeen` bool and set it only when the payload actually carries the Exif signature. A non-Exif APP1, such as XMP, still leaves the door open for a later Exif block, as it does now. Then `JpegHeader` gets `OrientationTagged`, set when the final value is in 1..8. `Orientation` keeps its existing meaning: the value if tagged, otherwise 1. Existing consumers of `Orientation` therefore see no difference.

I considered having `ExifOrientation` return an optional, or keeping 1 and adding an out-parameter. A 0 return fits with the existing "0 means none" comment style and keeps the function small. An out-of-range tag value, such as 0 or 9, is treated as untagged. That matches the current clamping and means the flag is true only when the value is one a reader could act on. A stored value of 0 in the file is also read as untagged, which is correct.

Other changes follow. The struct declaration needs the new field with a false default and a comment saying that 1 counts. The comment on `ExifOrientation` has to say 0 rather than 1. The test support gains an `OrientationExif` helper that builds the TIFF bytes on their own, so tests can wrap them with `WithExif` themselves. Any other callers of `ExifOrientation` in the project probably need a look, because its "none" value is changing.

For tests, the existing header test that runs over layouts should assert that `OrientationTagged` is true for every layout except the EXIF block without an orientation entry. Its width, height and orientation checks against FreeImage's rotated decode should stay as they are. A file with an explicit orientation 1 should come out tagged. A file with no EXIF block, and one whose EXIF lacks the tag, should come out untagged, and both should still report `Orientation` 1.